When a query's results are read out of SQLite, values whose stored kind differs from the column's declared type get lost or converted wrongly. Examples are text in an INTEGER column and date-time strings with a time zone. A date that does not exist, such as 2024-02-30, should fail the open with a message that names the row and field, not pass through silently. A statement that returns no columns (an ATTACH, for example) should be refused before it runs. Values should arrive exactly as the database holds them.

Today the header promises that ReadRows types expression columns by their first value, even when that value is null. ParseDateTimeText accepts only fixed forms and returns a bool, so "not a date" and "a date that cannot exist" look the same. The declared-type mapping in the implementation also matches "BIGINT" and "INT" separately and reads the size with atoi. I want the field types to follow SQLite's own affinity rules, with "INT" winning first, so that column types and stored values agree.

Even then, SQLite can store any kind in any column. So ReadRows should keep each value in its stored kind, and convert only where the field's kind holds it exactly: 0 and 1 in a Boolean field, integers up to 2^53 in a float field, date-time texts in a date-time field. That is why the parser returns a three-way TDateTimeText rather than a bool. dtNotDateTime keeps the text as is, for example an empty string in a DATETIME column. dtImpossible throws "第N行字段X的值无法按其类型保存: ...". The parser needs to be looser about digit widths and must accept "T", "Z" and ±HH:MM zones, converting them to UTC. Impossible moments include February 30, 24:00, and zones past 14:59. A statement with no columns throws before it steps, which changes the expected error for ATTACH through opendatas. Tests should cover mixed kinds per column, +08:00 conversion, an empty date text staying text, and the 2024-02-30 message naming row 3 and field Added.